The internal-forces computation in the VARN second-order model runs its own parallel loop over members. It keeps a private per-member outcome record, catches fatal faults by hand, and then replays errors in member order. Other parts of the project run the same kind of per-member parallel work, so this copy is duplicated boilerplate that can drift from the others. The goal is for this routine to use the project's shared way of running per-member work. The behaviour must not change: sums are taken in member order, and the reported failure or fault is the one from the lowest member index.

Today compute_internal_forces builds a flat vector of member pointers by walking member_sets. It then runs tbb::parallel_for over a blocked_range and fills a vector of MemberOutcome records, one per member. Each record holds a Vec14 of element forces, an optional error string, and an optional fatal-fault string. Inside the task body, a FatalFault is caught and its what() text is stored. After the parallel part, a serial loop goes through the outcomes in index order. At each member it rethrows the fault via fatal(), returns fail() on an ordinary error, and otherwise scatters the fourteen components into the global vector at the start-node and end-node DOF offsets.

None of that is special to internal forces. The catching of the fault, the outcome struct and the "lowest index wins" replay are generic per-member plumbing. I intend to rely on a shared helper in functions/member_loop.h. From the call site, for_each_member takes the member list and a callable of (const Member&, index). It returns an expected holding the per-member results in member order, and its error is the lowest-index failure. flatten_members replaces the hand-written push_back loop. I still need to check in that header that a FatalFault is rethrown for the lowest index rather than turned into an ordinary error. The old code called fatal(*o.fault), so a fault has to stay a fault.

One thing to weigh is whether to keep the TBB loop and only pull MemberOutcome out into a header. That keeps the scheduling details in every caller. Moving the whole loop into one place means a single spot decides how errors and faults are ordered. The scatter stays here because it depends on dof_index and on this model's layout: seven DOFs per end, end node at offset 7.

There is a small ordering difference. In the old code, an error at member k returned only after members 0..k-1 had already been summed into out.members. Since out is discarded on failure anyway, checking element_forces up front and returning fail(element_forces.error()) changes nothing anyone can observe. The empty-member case should still yield a zero vector of size n. Fault precedence must also match: if member 2 faults and member 5 errors, the fault must win. If member 2 errors and member 5 faults, the error is returned. I'll confirm the helper preserves that.

The TBB includes, the MemberOutcome struct and probably <optional> and <string> go away from this file, unless other code still uses them. kIndexFault and the Inputs struct stay. The std::vector reservation using get_member_count() now lives in flatten_members, or is simply dropped.

Tests should pin down three things. First, internal forces stay bit-identical across thread counts. Second, when two members fail, the message returned is the one from the lower index. Third, a FatalFault raised while building a member still surfaces as a fatal fault and not as an ordinary Expected error. A model whose members share nodes is needed to exercise the summation.